The type rankings misjudge which types lie close to the top score when totals run negative or the top is 0. With a negative top the plain quotient turns round: -30 behind a top of -6 gives 5 and counts as close, while near neighbours are judged by the wrong yardstick. The comparison page lists every type as near the top whenever the top total is 0. Separately, the strongest low-answer remark starts at 15 although a type has only 14 statements, so it never appears. Closeness should be judged consistently across signs, and that remark should be reachable.

Today rangfolgeBilden divides each following score by the top score and compares the quotient with gSensitivity1, using > or >= depending on gleichZaehlt. If the top is 0 it stops at the first score that differs. rangfolgenVergleichen repeats the same quotient on its own, cast to float, but treats a top of 0 the other way round: every type counts as near. So the two places disagree on a zero top, and both break on a negative top. There -30 / -6 is 5, far above any threshold, and -7 / -6 is above 1. A type that is rejected much more strongly ends up ranked beside the leader.

I want one shared definition of closeness, naehe, that both places call. I measure the distance below the top in units of the top's size, 1 - (top - score) / |top|. For a positive top this is exactly score / top, so existing results stay the same and 17 of 20 is still 0.85. For a negative top it gives 0.83 for -7 behind -6 and -3 for -30 behind -6, which is the honest order. A zero top has no size. An equal score gets 1 and anything else gets negative infinity, so every comparison fails. That keeps rangfolgeBilden's old break, and a row equal to the top lands in group 1 before naehe is ever asked. It deliberately changes rangfolgenVergleichen, which now admits only types whose total is also 0. A second helper, nahe, applies the threshold with or without equality, so the >= versus > choice lives in one place.

I considered reusing verhaeltnis, which already handles signs by taking |b| / |a| for two negatives. But that answers a different question, how many times one total outweighs another, and it jumps to infinity or 0 across signs. A linear distance that reduces to the old quotient for positive tops fits the threshold's meaning better. In rangfolgenVergleichen I keep the float cast, because the single-precision comparison is intended: 17 of 20 must not be above 0.85.

While I'm here, abstandUrteil and verhaeltnis stop reading gTypgesamtsummeJeTyp by type index and take the totals themselves. That lets a page feed them totals from a Befund rather than the globals. Every caller has to change from passing type numbers to passing totals, and I still need to look through each one. I add a matching typsummenMittel overload over an array of ten 16-bit totals, summing elements 1 to 9. The no-argument form stays for gTypgesamtsummeJeTyp, and the mean-deviation page can now work from its own data.

niedrigHinweis's top step moves from 15 to 12. With 14 statements per type, 15 low answers are impossible, and 12 means all but two. The 10 and 5 steps stay as they are, and the header comment should explain the 14-statement reason.

Tests should pin naehe(17, 20) = 0.85, naehe(-7, -6) ≈ 0.833, naehe(-30, -6) = -3, naehe(0, 0) = 1 and naehe(-1, 0) = -infinity. nahe should be tested at exactly the threshold with and without gleichZaehlt. rangfolgenVergleichen with a zero top should list only zero-total types, and with a negative top it should exclude the far-behind types. niedrigHinweis should give 355/356 at 12, 13 and 14 and 354/291 at 11. abstandUrteil should be checked with totals passed directly, including kLiegtDarueber when the other total is higher.